The test mount helper can mount an ext4 image through a loop device, but it cannot hand a test the loop device itself. Tests that have to partition an image and then mount one of its partitions, so they can check what the live mount table reports about images behind loop devices, cannot be written. Tests need a way to get a loop device over a given image, scanned for partitions, that is cleaned up with the other mounts.

Today `TestMounts` mounts an image with `mount -o loop`, and the device the kernel picks stays hidden from the test. The new real-volume test writes its own partition table into an image and makes a file system on the first partition. For that it needs the device path, then `<device>p1`. I'll run `losetup -P -f --show` so the kernel scans for partitions and prints the device it chose. Since `runQuietly` only gives back an exit code, I send that output through `sh -c` to a file beside the image (the image path plus `.loop`) and read the device path back from there.

Without root I return an empty string. I do the same when losetup fails, and the caller asserts that the result is non-empty. Every device I get goes into `loopDevices_`, so teardown can probably detach it along with the others, though the destructor still needs a look. `mount` also has to become public, because the test mounts ramfs and an overlay directly. One thing the test pins down is that a mount on the partition reports the image in `images`.